When a restore of a quarantine session is killed part-way, the journal can say an item was brought back when it was not. Today a restore marks all of a batch's items in one write before it moves any of them. If it dies during the first move, every other item in the batch carries a mark. If someone later deletes one of those stored copies by hand, the next listing treats it as restored and writes an activity-log line for it. That item should be reported as a missing copy instead. A mark should only ever stand for the one move it preceded.

Right now `RestoreRun::take` queues each item's mark into `marks_`, and `endBatch` appends all the marks in one write before it makes any move. A restore killed during the first rename therefore leaves marks on items it never touched. On the next read, a mark on a copy that is gone counts as a move made. So a copy the user deletes afterwards lands in `broughtBack` and gets a restore line, when it should go in `missing`. I want each item marked right before its own move, with the mark carried in the `Going` record, so a mark never vouches for moves still to come. If that one mark cannot be written, that item fails as unmarked and is not moved.

A stale mark can still sit on a copy that is still stored, for example the item whose move was in hand when the process died before the rename. Left alone, that mark would turn a later hand deletion into a false restore. So the reader should note stored entries that carry a restore mark in a new set on `Examined`, `markedStored`, filled in `sortEntries`. `needsSettling` should treat a non-empty set as a reason to settle. Settling rewrites the journal whole, which keeps no restore marks, so the stale mark is dropped. The header comment on the journal format should say what a mark means on a copy that is gone versus one still stored.

The test should fork a restore and kill it at the first item's move, once before the rename and once right after it. Then it deletes the second item's copy by hand. That item must be listed as missing with no restore line. The first item must be either stored or back, with a restore line only if it moved. When it stayed stored, deleting it afterwards must make it missing too, with still no line.